Trace output names objects by a number that every object takes when it is built. That makes the numbers shift whenever unrelated objects are created, which makes traces hard to compare. Objects should be named only when a trace actually mentions them, with null for absent objects.

Today every Object takes a number from nextObjectNumber() in its constructor. The trace reads that number in two ways: through objectNumber() on the object, as setFactory does with factory_, or through the free helper objectNumberJson, as setDependencyProvider does, which turns a null pointer into null. So the names in a trace depend on every allocation in the process, not on what was traced. I plan to move naming into the trace itself with Trace::object, which takes a possibly-null Object pointer. Object then stops carrying a number and gets an out-of-line destructor, probably so the trace's record of the object can be dropped when the object dies. I am not adding another member on Object, because naming should be the trace's concern.

Here both call sites switch to Trace::object. setFactory keeps its own null guard, because it also needs kind(). setDependencyProvider relies on Trace::object returning null for an empty provider, as objectNumberJson did. Every other caller of objectNumber or objectNumberJson in the project has to move too, and the helper goes away. Tests should pin down that a null provider or factory still records null, and that the same object gets the same name across events.